When the only thing on PATH with a program's name is a directory, RunCommand should report the program as not found, the way the shell does. It probably reports a failure to start instead, which misleads. A file of that name on PATH that may not be executed is a different case. It should still come back as not started, with "Permission denied" as the reason.

RunCommand sorts failures into kinds, at least kExited, kNotFound and kNotStarted, and gives a reason with kNotStarted. A lookup in the style of execvp probably treats EACCES from a PATH entry as "found but may not run". Trying to execute a directory also fails with EACCES, so a directory that happens to share the program's name is probably reported as kNotStarted with "Permission denied". The shell calls that case "not found", and users expect the same. I need to look at how the search in RunCommand handles each PATH entry. A directory should not count as a candidate, so the search goes on, and if nothing else matches the result is kNotFound. I would rather do that than map every EACCES to not found, because a real file without execute permission should still say why it failed.

The test pins down both sides. With PATH set to a directory that holds only a subdirectory named tarvelin-test-program, the kind must be kNotFound. Then a second PATH entry is added holding a plain script of that name, written without execute permission. The directory comes first in the search, yet the result must be kNotStarted with the reason "Permission denied". So skipping the directory must not end the search early, and it must not hide the later EACCES. The test saves PATH, sets it with setenv and restores it before the checks, so a failed expectation does not leave PATH changed for later tests.